The left pane is not a single widget today. The main frame builds a bare drive tree straight into the splitter, fills it with its own text and picture helpers, and keeps the folder tree of scan results as a hidden child of the frame. The folder tree class also carries the pane's name even though it is only one of the two trees. I want a real left pane that owns both trees for its whole life and shows exactly one at a time. The folder tree should be named for what it is. Its behaviour, including the folder context menu, must not change.

Right now `CLeftView` is a `QTreeView` for the scan-results folder tree. It wraps `FolderTreeModel` and gives entry-index selection, expansion, `Arrange`, rename gating through `SetRenameAllowed`, and `CreateContextMenu` with its five command ids. The real left pane is assembled in `CMainFrame`. That code creates a `QTreeWidget` named "left view" in the splitter, and then a separate `CLeftView` parented to the frame and hidden. The drive tree's texts and pictures are worked out by `DriveText` and `DrivePicture`, which are free functions in the frame's source file. They use the `kDiskItemId`, `kCdDvdDriveItemId` and `kDriveItemId` text ids. So the frame knows how to draw drives, and "which tree is visible" is handled by hand-hiding widgets.

The cause is naming plus ownership. The name "left view" describes the pane, but the class with that name is just the folder tree. There is no object that represents the pane holding both trees. I could keep `CLeftView` as the folder tree and add some new container class for the pane. That leaves the pane with a made-up name and the tree with a misleading one. Instead I rename the folder tree to `CFolderTreeCtrl`, with its own header. `CLeftView` then becomes a plain `QWidget` that owns a drive tree (`CDiskTreeCtrl`) and the folder tree, switched with a `QStackedLayout`, so showing one hides the other. The drive-tree helpers and their text ids move out of the frame into the drive tree control, where they belong.

For construction, the frame still builds `FolderTreeModel`, so the folder tree needs the model before the pane exists. I have the frame create `CFolderTreeCtrl(*m_folderModel)` and pass it to the `CLeftView` constructor. The pane takes it as a child, and both trees then live as long as the pane. The frame gets the drive tree back through `DriveTree()`. It keeps wiring the custom context menu request to `ShowDriveContextMenu` as before. The frame's parenting of the old hidden folder view to itself goes away. Anything in the frame that relied on hiding or showing `m_folderView` directly needs a look, so that it goes through the pane instead.

Other code that names the folder tree must follow the rename. That covers the frame's includes, which now pull in the disk tree, folder tree and left view headers. It also covers every test that held a `CLeftView` as a tree, such as the rename test fixture and the list-and-tree ordering helper `TreeOrder`. I keep the command-id constants and the context menu on the folder tree class, since that is where the menu lives. Callers then only swap `CLeftView::k…Command` for `CFolderTreeCtrl::k…Command`.

One edge case is the file list's menu. It reuses the same command ids, and its test checks them by those constants, so the ids must move with the class rather than stay on the pane. Another is whether `CreateContextMenu` still returns null for `FoundEntryStore::kNone`. The rename must not touch that logic.

For tests, the folder context menu suite stays as it is apart from the class name. It still checks that the menu has exactly five commands in the order Preview, Select, Recover, Rename, Properties. It checks that Select and Rename are enabled and Preview is not, and that there is no menu for `kNone`. Select toggles the check state twice and emits `CheckChangedByUser` twice. Rename opens a `QLineEdit` holding "Docs" only when the rule allows it. In the file-list case, Preview and Recover carry icons, Recover and Properties stay disabled, and Select toggles the row. If these pass unchanged, the split left behaviour alone.